The computer side never takes a turn: when the player ends the day, enemy units just sit there. The enemy side should move, pick a player unit and attack with a normal hit or a skill, so that battles become an actual contest.

Right now EndDay goes straight to resetting enemyIntelKnown and showing the weather. The Fight class only has a comment saying the AI helpers belong in fight_ai*.cpp and that EndDay runs them first. I'm adding AIRun and its helpers in those files. The turn needs state that lasts across the helpers. targetUnit already holds the acting computer unit. For the chosen player unit and the best damage estimate so far, I'm adding the globals aiTarget and aiBestScore. I'm not adding members, because the rest of the battle state (messageCode, pendingEnd, lastExp) already lives as globals and DumpBattleGlobals serialises them.

That is why this file declares both ints, initialises them to zero and writes them into the dump right after skillMenuCount. The header needs matching externs. EndDay calls AIRun first and returns early on a negative result.

A test should check that a state dump includes aiTarget and aiBestScore. It should also check that they update after a computer turn, and that a negative AIRun return stops EndDay before the weather runs.